Names and text that are not valid UTF-8, such as a Latin-1 "Café" read from data files, pass into our JSON output byte for byte. The result is invalid JSON that strict parsers refuse. Every JSON string we write should be valid UTF-8, with ordinary UTF-8 text left untouched.

Today jsonEscape escapes '"', '\\' and bytes below 0x20 and lets every other byte through. A lone 0xE9 therefore lands in the output as it is, and the JSON is no longer valid UTF-8. I want each byte that is not part of a valid UTF-8 sequence read as the Latin-1 character of that value and written in UTF-8, so 0xE9 becomes C3 A9. I prefer this to dropping the byte or refusing the whole string because it keeps the text readable and it never fails. Valid sequences must still pass unchanged. I can share a single validity check with the command-argument code, which already has one, so the rules for overlong forms, surrogates and the U+10FFFF limit are the same in both places.

Because validity depends on neighbouring bytes, callers must escape whole runs of text. Escaping one character at a time, as the settings walker does now, would turn each byte of a valid two-byte character into Latin-1. I'll add appendJsonEscaped so callers can append a whole run in place, and the walker will pass each run of string text up to the next parenthesis in one call. The test JSON checker also has to reject invalid UTF-8 in strings. An end-to-end test should feed a file mixing a lone 0xE9 with a valid C3 AA, then check that the listed and saved JSON holds C3 A9 and C3 AA and passes the checker.